The sinc resampler keeps its plan cache, plan clock and scratch buffers in file-level globals. That state is shared by every song and every thread. Two audio paths that resample at the same time, for example separate players or parallel tests, can overwrite each other's scratch and plans and produce wrong samples. Each audio path should own its resampler state, so that concurrent rendering stays correct and deterministic.

The resampler keeps `scratch`, the aligned `pairedScratch`, the 64-entry `plans` array and `planClock` as namespace-level globals. Every caller of `resampleSinc` therefore shares one cache and one set of working buffers. With one song on one thread that is fine. Two threads rendering at once would race on the scratch and corrupt each other's plan entries. I want to move all of that into an opaque state object. `AudioPath` creates one and owns it as `song.sinc`, and every `resampleSinc` call takes that state as its first argument. I prefer this to thread_local globals because it keeps ownership explicit and lets tests build a fresh state each time. The plans no longer start empty through default member initialisers, because the state is allocated zeroed. An n of 0 still marks an unused plan, since no real block has length 0. The pairing layout needs `pairedScratch` aligned inside the allocation, so the state records its raw allocation for freeing.

Every caller has to pass the state: the channel resampling loop, both benchmarks (`minuteOfAudio` and `slidingMinute`, through `*song.sinc`), and each ResampleSinc test, which creates its own state. A test should run two states on separate threads and check that their outputs match single-threaded results bit for bit. The test file now includes `<thread>` for that.